In http_post_uds, the request/answer exchange runs as a coroutine lambda that is created as a temporary and awaited in the same expression. Whether its by-reference captures stay valid across suspension is hard to be sure of. The closure's lifetime should plainly cover the whole exchange, with no change in behaviour.

Right now the exchange is a lambda capturing by reference that is invoked in place. Its coroutine body writes the request, parses the answer head, then reads the body up to limits.answer_bytes, and it suspends several times along the way. A lambda coroutine reaches its captures through the closure object, and here that closure is a temporary. It should live until the end of the full-expression containing the co_await, but that rule across suspension points is subtle. Compilers have probably got it wrong before, and reviewers and tooling tend to flag the pattern. I would rather not depend on it.

The smallest fix is to name the closure as a const local, exchange, and then co_await exchange(). The closure then plainly outlives the frame until the function returns. I considered moving the body into a separate coroutine that takes its arguments by value, but that means threading conn, reader state, path, body and limits through a new signature. Naming the closure keeps everything else as it is: the Deadline setup, the call to conn->send.release() afterwards, and the shared->timed_out check. A test should drive a slow server so that every await really suspends, then check three cases under a sanitizer: a normal answer, a body over the limit, and the "no answer within" timeout.